The main window's smallest size is worked out by hand today. The frame width and title height are subtracted from the design minimum, so the limit lands on the client area at a size nobody chose, and it can differ between window managers. Also, on the very first start, with no stored position, the window opens wherever the system puts it. The minimum should be an outer size that includes the frame. A window with no remembered position should open centred on its screen.

In the constructor, setMinimumSize takes Px(kMinWidth) minus twice hWindowFrameWidth, and Px(kMinHeight − WindowTitleHeight) minus twice the frame width. That is an estimate of the client size made from frame metrics. There is also a leftover `const auto& g = SharedGraphics(); (void)g;`, which does nothing. In Form_Load, the corner is an optional that is filled only when both stored values parse as doubles. Otherwise SetOuterGeometry gets no position and the window manager decides. A missing key probably reads as a default that may still parse, so checking only okL/okT could treat an absent setting as a stored position of zero.

The placement helpers already offer SetOuterMinimumSize, and the mailer window uses it in the same way. I'll call it with the design minimum as an outer size and let the helper account for the real frame, not guess it here. For the position, a value counts as stored only if IsSettingPresent holds for both MainWindowLeft and MainWindowTop and both parse. Otherwise I take CentredOnScreen, giving it the size raised to minimumSize(). A stored size below the minimum would otherwise be centred by the wrong extent once it is enlarged. FitOnScreen still runs afterwards, so a stored corner that is now off every screen gets pulled back.

Tests should check three things. A first run with no settings opens centred on its screen. A stored corner is honoured. The minimum outer geometry equals Px(kMinWidth) × Px(kMinHeight) including the frame. I should also confirm that minimumSize() already reflects the outer minimum by the time Form_Load runs, before the window is framed.